The minigame classes compare their state field against bare numbers such as 2, 3 and 4. What each number means is only written in trailing comments or not written at all, and the meaning changes from class to class. In one game 2 even means "won" rather than "playing". Give the states readable names per class so the checks say what they mean, with no change in behaviour.

In the police exam minigame, Solve, OnKeyDown, OnMouseMove and OnKeyUp all guard on `state != 2` to mean "not currently playing". The same magic 2 shows up in photo compare, photo spot, library door, aquarium and the sudoku games. The state numbering is not shared, though. Barley break uses 2 for won and 4 for playing, and the safe has no idle value at all. So I am not going to put one enum on the base class. Each class gets its own anonymous enum, and I keep the exact numeric values so that no state transition changes. Where a class only had a comment listing the states, the enum replaces that comment. I keep a short note where the ordering is surprising.

For this file the job is just to swap 2 for kPlaying in the four guards. I still need to confirm that kPlaying is visible to the police exam class, probably through its base or its own declaration, and that it equals 2 there. A behaviour test isn't really meaningful for this change. What matters is that the build passes and that the existing minigame flows (start, input while playing, input ignored after win) still behave the same way.